In the fusion dock, the de-ghosting controls do not reflect which options actually apply. The "local" check box stays usable while de-ghosting itself is off, and the local method combo box stays usable after local de-ghosting is switched off. Users can change settings that have no effect. The dock should enable the local option only while the de-ghost group is on, and the method choice only while local de-ghosting is on. Turning the group on or off should also reach the RAW development options. After a project loads, those options must hold exactly the dock's loaded settings.

Today the de-ghost part of the dock mirrors its settings into the RAW development options through a host sync. Clicking the local check box produces one sync and then one ghost-map update. The group box's checked state, however, does not gate its children in a way the tests depend on. The test clicks the local check box with the group possibly off and still expects the sync. The loading test also assumes that nothing before the load has synced, because it compares rawSyncs against a fixed 1.

I want the controls' enabled state to follow the settings. The local check box is live only while the group box is checked. The local method combo box is live only while local is ticked. I also want switching the group on or off to count as a settings change that reaches the RAW options, like any other dock change. I could special-case the group toggle and leave it out of the sync path. That would leave the RAW side with a stale "enabled" flag, so I route it through the same path instead.

This changes what the existing tests can assume. In the mirroring test, the click on the local check box only means something once the group is on, so the test turns the group on first and explains why. After the click turns local off, it checks that the method combo box is disabled. In the project round-trip test, the earlier setChecked(false) now probably causes its own sync. A fixed count of one would then be wrong. The test should record rawSyncs just before loading and expect exactly one more. That pins down that loading syncs once rather than once per restored widget. It should also compare host.lastSync with dock->deGhostSettings(), so the RAW options receive exactly what the dock shows after loading, not some intermediate state.

Edge cases I must watch: loading restores the group, the local flag and the method, and each of these can toggle enabled states. Those transitions must stay quiet and must not add syncs, or the count breaks. I will also need to check the construction path, so the initial enabled states match the initial settings before anyone touches the widgets. The preset test edit is only style, adding braces to a one-line if, and changes no behaviour.